The thermodynamics source file holds nothing but its header include. None of the sounding routines have bodies: parcel lifting, LCL, wet-bulb, equilibrium level and the CAPE/CIN calculation. Any caller of `cape_cin_core` therefore cannot link or run.

We need working implementations that take a model column plus surface values and return CAPE, CIN, LCL height and the height of the CIN minimum. They should support surface, mixed-layer ("ml") and most-unstable ("mu") parcels and an optional top height. Input in Pa/K or hPa/°C should both be accepted. Without this, no convective diagnostics can be produced from model output.

Today the translation unit is empty apart from including its header, so every function the header probably declares is unresolved. The code needs several things from that header: the physical constants (`kZeroCelsius`, `kKappa`, `kInvKappa`, `kVirtualFactor`, `kRdBuoyancy`), the `Column` view type and the result structs. I still need to confirm they all exist there with the meanings I assume. The work is to fill in the whole chain, from single-point thermodynamics up to the column integral.

For the point functions I use the classic polynomial forms.
- The LCL temperature comes from a fitted polynomial, and the LCL pressure from Poisson's equation.
- The Wobus function is the basis for moist adiabats. `satlift` uses it with a secant iteration that stops after a few steps or within a small tolerance, and it returns theta_m directly at 1000 hPa.
- Vapour pressure is a high-order polynomial, and `mixing_ratio_gkg` adds an enhancement factor on top of it.

These are cheap, with no exp/log loops per call beyond `pow`, which matters because buoyancy is evaluated many times per column.

Interpolation in the environment is linear in log-pressure. It finds the first bracketing pair. If nothing brackets, `get_env_at_pres` returns the top level. `get_height_at_pres` clamps to the surface or top when the pressure lies outside the column, and returns NaN otherwise. The parcels work as follows:
- The mixed-layer parcel uses trapezoid-style weighting of theta and dewpoint over the layer, including interpolated endpoints.
- The most-unstable parcel picks the level of maximum theta-e within the search depth.
- The surface parcel is simply level 0.

In `cape_cin_core` I first normalise units. I decide Pa versus hPa and K versus °C only from the surface values and apply that choice to the whole column. Then I prepend the surface as level 0. Column dewpoints above the temperature, or NaN (caught by negating `<=`), are replaced by the temperature. To avoid allocating on every column, the core takes a `CapeScratch` buffer that the caller can reuse. A convenience overload builds one locally so single calls stay simple.

Next I find the equilibrium level as the top of the highest positively buoyant layer above the LCL, interpolating the zero crossing. If the parcel is never positive, the result is zero CAPE, zero CIN, the LCL height and NaN for the minimum height.

Below the LCL I take one midpoint per model layer. Above it, each layer is split where the buoyancy at its two ends differs in sign. It is then subdivided into steps of at most 10 hPa, while I track the running total, its minimum and where that minimum occurs. CAPE is the total minus the minimum and CIN is the minimum, clamped to their signs. The optional `top_m` converts a height to a pressure by linear interpolation in z. It only lowers the top when that pressure lies below the EL level in height. The integral is then snapshotted at that pressure rather than truncating the loop, so the minimum location still reflects the full profile. A small pressure tolerance stops nearly coincident levels from producing zero-depth layers.

Some edge cases need care:
- An LCL above the EL.
- A `top_m` above the column.
Duplicate pressure levels, where the log difference is zero and I return the value at the lower level.
- Columns where the surface pressure is lower than the first model level, which the tolerance-based skipping handles by ignoring levels not above the running bottom.

Tests should pin down several things:
- Known soundings give reference CAPE/CIN within a tolerance.
- Pa/K input matches hPa/°C input exactly.
- The scratch overload and the convenience overload agree.
- A stable profile returns zeros with NaN for the minimum height.
- `satlift(1000, θ)` returns θ.
- `top_m` never increases CAPE.